Caret snapping goes wrong at the very end of the text. When the caret should sit after the last character, snapping to a cluster's leading edge can pull it back onto the start of the last cluster. Snapping and "move right by N" should agree on which cluster a text position belongs to. A position at the end of the text should stay at the end. A position inside a multi-unit cluster, such as a CRLF or a combining sequence, should snap to that cluster's edges. Otherwise the caret jumps or selections come out one cluster short.

Today SnapLeading, SnapTrailing and the kMoveRightBy branch of SetSelection all ask the layout's HitTestTextPosition which cluster a position is in. They then take hit.textPosition and hit.length as the cluster's bounds. Hit-testing is a geometric query, though, and at a position equal to the text length it probably reports the last real cluster rather than "nothing". So SnapLeading at the end moves position_ back to the start of the last cluster. The cluster bounds also depend on whatever the hit-test decides for that position, not on a plain reading of the text.

I want one place that answers "which cluster holds this position". It will walk GetClusterMetrics and add up lengths until the position falls inside a cluster. Past the last cluster it returns the text length as start with a length of 0, and I'll state that in the header declaration. SnapLeading then takes the start directly. SnapTrailing takes start and length from the same lookup. It still hit-tests the cluster start, but only to read width and isText for the zero-width fold. I guard that fold with a non-zero cluster length so the empty end-of-text case leaves position_ and trailing_ as they are. kMoveRightBy keeps its rule: a target inside a cluster moves on to the cluster's end. The same lookup now drives it. Walking all the cluster metrics on each call is linear in the text length, and I think that is fine for an edit control.

Tests should pin down a few cases. SnapLeading and SnapTrailing at the text length leave the caret at the end with zero trailing. Snapping inside a CRLF lands on its start and covers both units. A zero-width cluster still folds into the position. kMoveRightBy with a target in the middle of a cluster lands on the cluster's end and never goes past the length.